When no VAT codes are configured, the line-entry dialog still accepts a line and saves it with an empty VAT rate, whatever was typed in the rate field. Every line should carry a rate that appears in the VAT code list, so lines without a valid rate get rejected.

Right now the validation computes `sansCodes` from `tauxOfferts().empty()`. When that is true, it skips the check that the parsed rate exists in `codes_.parTaux`, and it stores an empty `rt::Decimal()` into TAUX_TVA. So a company with no VAT codes can save a line with no rate, or with unparseable text in `taux_`, and totals and VAT reports probably end up wrong later. I'll drop the exemption. The rate must parse with `rt::Decimal::parse(..., 2)` and match a code through `parTaux`, or the dialog shows the existing message and puts focus back on `taux_`. The stored value becomes `t.value` every time.

With no codes at all, the dialog now blocks every line. That is intended: the user has to create VAT codes first. Other code may depend on an empty TAUX_TVA, such as how `tauxOfferts` fills the combo or how later totals handle a missing rate, so that still needs a look. Tests should cover three cases: an empty code list rejects the line, an unparseable rate is rejected, and a valid listed rate is saved as is.